The parameter tests only check that one entry in a static table of expected parameters has an interval equal to the single-precision hundredth. Nothing confirms that the real processor's continuous parameters actually snap values to that grid. Each of the five continuous parameters should be shown to round typed or automated values to the nearest hundredth above its range's start.

Today the test reads expectedParameters[1].interval and compares it to 0.009999999776482582. That is a check on the test's own description, not on the processor. It covers one parameter out of five. It never shows that a value set on a parameter comes back snapped. If a parameter's range were built without the interval, or the table and the processor drifted apart, this test would still pass. So I want to build a CorvaneAudioProcessor and walk parameters 1 to 5 through getParameters(). For each one I cast to AudioParameterFloat, assert the cast worked, and check range.interval on the live object. Then I prove the snapping by behaviour.

I set plain values through convertTo0to1 and setValueNotifyingHost, and read them back with get(). Offsets are taken from range.start, so the grid lines up whatever each range begins at. The cases are start + 12.34 as a grid point, a third of a step above it, which should read back equal, and two thirds of a step above, which should land about 0.01 higher. I use EXPECT_NEAR for that last one because of float error. SCOPED_TRACE with the parameter ID tells me which parameter fails.